Opening the update dialog finds the update plugin's entry point by looking up an exported function name and casting it to a factory type, so a mismatched signature is only caught at run time. The update module should be reached through a typed module interface, the same way for each plugin.

Today `TOrvanaForm::createWebUpdate1` calls `ModuleLoader::resolveAs<WebUpdateFactory>` with the library name "orvana_update" and the symbol "orvana_create_web_update". It then calls that raw function pointer with the form and a pointer to the local `WebUpdateOptions`. Nothing ties the exported function's real signature to `WebUpdateFactory` except the name. The print module's exported C function is also being retired, so the move is clearly away from extern "C" entry points. I will load an interface object with `ModuleLoader::load` and call a member that takes the options by const reference and the parent widget. I prefer this to keeping the symbol lookup with an extra check, because the compiler then checks the call.

If loading fails, the same `OrvanaError` should still be thrown. The options still come from `m_webUpdateOptions` or fall back to the build-time defaults. The signal connections stay `Qt::DirectConnection` because the handlers hand values back through reference arguments. The options object is local, so the module probably needs to copy what it keeps. The update library has to implement and export the new interface, and the old exported function and its typedef probably go. A test should check that a loaded module returns a `WebUpdate` that carries the given address, port, folder and key, and that a missing module still raises the error.